In the populations dialog, a catastrophe that strikes all populations together has one probability, but the per-population probability field does not make that clear. It should show the shared probability greyed out, and pressing OK must leave each population's own stored value alone.

When Catastrophes(1) has CatType() CatKind::Whole, the probability that matters comes from the catastrophe, not from each population. Each population still carries its own Cat1().ProbStr(), and that value may differ. If the Cat1Prob field shows the population's own value and stays editable, the user sees a number that has no effect. Worse, OK could write the shared value back into every population and lose its own. I want the dialog to show the single regional probability read-only and skip that field when it writes back. Hiding the field would be confusing, so I grey it out instead.

The regression test loads catastrophes.mp and checks that catastrophe 1 is Whole. It records population 1's own ProbStr before opening the dialog. It then checks that the Cat1Prob field reads "0.08" and is disabled. Finally it accepts the dialog, confirms the result is Accepted, so a disabled field does not trip validation, and checks that the population's own string is unchanged.